Several benchmarks each build their own copy of the "full logger memory": 200 recordings of 318 sine-shaped samples each. The code is near-identical, but the recording dates differ between copies. The copies should share one definition of that memory, so the benchmarks measure the same thing and stay in step when the fixture changes.

In this decoding benchmark, FullMemory() builds a LoggerMemory from local Recordings and SamplesEach constants. Each recording gets a header dated in 2023 and samples of 600 + 300·sin(n·0.01). The result is cut to DownloadLength(memory.MemoryEnd()). The convert benchmark carries the same function word for word. The load benchmark's FillMemory repeats the loop with 2026 dates. Three copies will drift, so I want one shared header, FullMemory.h. It should provide FullMemory(), recording-count and sample-count constants, and an AddRecordings helper that takes the year. That helper lets FillMemory keep its 2026 dates while reusing the loop. After the move, this file keeps only Now and drops its <cmath> and link/LoggerMemory.h includes.

This is a good moment to also move the convert benchmark's spawn-and-wait code into a ChildProcess.h helper. The LoadDataSets call probably now needs a LongTask argument, which the load benchmark must pass. The important check is that the shared FullMemory() yields the same bytes as the 2023 version did, so timings stay comparable with earlier runs. The benchmark comments still promise 200 recordings of 318 samples.